orbantis-cli has no simple way to ask a fiscal printer what state it is in. Users need one command that lists every status bit the printer has set, with its text, and says whether a receipt is still open. It should require that a printer connection be named first.

ParseCommandLine already knows the receipt and journal words, each of which sets o->task and checks its own arguments. I add a "status" word the same way, with a new Task::Status value. It takes nothing after it, so anything beyond it is an error with a plain message. Unlike journal, it needs the printer, so it keeps connect set and refuses to go on while o->link is Link::None. The message names --device PATH, --com N and --tcp HOST:PORT so the user knows what to add. I write it as a task word rather than asking users to chain method calls by hand, because the run loop can then read the status bytes itself and print each set bit.

The USAGE text also needs an entry next to receipt and journal. Tests should check four things: plain "status" after a link option parses as Task::Status, "status extra" is rejected, "status" with no link is rejected with the link message, and the journal word still parses as before.